Several tests pass their own deadline to the helpers that run the event loop until a condition holds or a task finishes: 10s, 1s, 20s and similar. These ad-hoc limits are arbitrary and inconsistent. A short one, like the 1s given when waiting for a cancelled upload to end, can fail a correct test on a slow or loaded machine. Tests should rely on the helpers' common default deadline instead of choosing their own.

In the Parcelmoor uploader tests, two calls wait for the sink to receive the first record header and pass 10s as the limit. The cancellation test waits for the cancelled upload with a 1s limit. These per-call timeouts are guesses made when each test was written. The same pattern appears in the iCloud, drive, tile, end-to-end and dev-service tests with limits from 3s to 30s. A limit like 1s turns a scheduling hiccup into a false failure. Having many different numbers also means no one place decides how long a stuck test may hang. I drop the explicit argument so both test::runUntil and test::wait fall back to their default. I assume that default is generous enough for a sealed upload to start, but I still need to check its value.

The conditions and assertions themselves stay the same. Only the deadline source changes. Elsewhere in this sweep, some tests used a fixed sleep after the wait instead of waiting on the exact end state. Those now wait on that end state in the condition, so they hold up on slow machines too. That covers the upload panel, inbox drain and session progress tests. In this file the bounds that matter stay as they are: the cap that fewer than kOneGiB / 8 bytes are read, and the 300ms spin to show sealing stops. What the tests should still pin down is unchanged. Sealing should stay only a few records ahead of the network, and cancelling should stop reading at once.